The corpus rules test prints pass counts for HEADER, DATA and CPT reports that do not line up with what geftool check reports. Files that fail to read are still counted toward passes. The summary should count passes only over files that actually read, and should also report how many files read, so the two tools' numbers can be compared directly.

Today RuleSetsRunOnEveryFile calls read_gef on every non-.tsv file in the corpus and ignores its return value. It then adds run_checked for HEADER and DATA into the totals no matter what. For files whose names_cpt_report() is true, it also increments reports and adds the GEF-CPT-Report result. If a file fails to read, whatever state the rule sets see still adds to the totals. The reports count includes unreadable files too. According to the task, geftool check counts only files that read, so the printed figures drift from the tool's figures.

I'll keep read_gef's return value and treat it as a 0/1 weight. I'll add a readable counter and multiply each run_checked contribution by that weight. The reports count also grows by the weight instead of by one. I still want run_checked and the is_plotable check to run on every file, so the rule engine is exercised even on files that don't read. That is why I'm using weighting rather than an early continue. This depends on read_gef returning exactly 1 on success and 0 on failure, which I should confirm. The summary line will name files, read and the per-rule passes "of these". The existing EXPECT_GT checks on files, header and reports still make sense and should hold, since real files mostly read.